When the server runs a session with autocommit off, that session always holds uncommitted work. If such a connection drops outside an explicit transaction, the work can be lost without anyone knowing. This loss should surface as a failure and never as a silent reopen.

The header comment covers the one case where losing the session counts as a failure: a drop inside a transaction. In that case the call fails and commit() fails too. Every VSafeSqlQuery made on getDatabase() knows about that transaction. The comment does not cover a server with autocommit off. There, statements run outside an explicit begin still build up uncommitted work, and a transparent reopen would quietly throw it away. I will not force autocommit on, because that overrides the server's chosen setting. Instead I read the autocommit state whenever the connection opens or reopens. While it is off, I treat the session as inside a transaction the whole time.

Recovery needs a clear rule. Once commit() or rollback() has reported the failure, the next call reopens the connection. Releasing the connection to the pool also rolls back, so it should reset the state the same way. The wrapper code and the pool release path still need a look to confirm they honour this. Tests should pin down three things with autocommit off. A dropped connection makes the call fail and the next commit() fail. A rollback() or a release to the pool lets the next call reopen. Sessions with autocommit on keep reopening silently.